Analysing one audio file is slow because the tag readers and the stream reader each open the file again on their own. A full analysis should use a single open file and read only small parts at the head and tail. This matters when scanning large libraries.

Right now CAudioFmt::Analyse passes the caller's IFileSystem straight to tag.ReadTags and then to the stream analysis. As far as I can tell, each of these readers opens the file by itself. So one analysis opens the same file several times, and it may read overlapping spans from the start and the end of the file more than once. I could thread one open handle through every reader's signature, but that would touch the tag library and every format parser. A better fit is to wrap the incoming filesystem in a CReadCacheFileSystem, which keeps one open file and caches the reads. I rename the parameter to files and name the wrapper fs, so that no other line in the function has to change.

I still need to check that the read cache copes with reads past the end of the file and with files too small to have a tail. A test should run a real analysis of mp3, flac, ogg and wav files through a counting filesystem. It should check that each format is still recognised, that the length is right, that only a handful of calls are made (open, size, then a few reads), and that the bytes read stay a small fraction of the file size.